The level class headers pad member declarations with extra spaces so their names line up in columns. The rest of the codebase uses single spacing, and hand-aligned columns cause noisy diffs whenever a longer type joins a group. Declarations should use plain single spacing, with no change in behaviour.

In this level header, several members are column-aligned with runs of spaces. exitMushroom is padded to line up after std::vector<GOTile*>. The bools in Script (introStarted, introOver, doorSeen, doorLineClosed) are padded to match the float fields. loaded is padded to line up with Script script. The other level headers have the same habit, for example the Level3Area bounds floats and a constexpr int among constexpr floats. The alignment breaks whenever a type of a different length is added, so every edit ends up rewriting neighbouring lines. The fix is to collapse each gap to a single space. The other level headers need the same treatment so the style stays consistent.

I'm only touching whitespace. Names, initialisers such as nullptr, false and 0.0f, the comments and the member order all stay exactly as they are, so layout and behaviour cannot change. No test is needed beyond a clean build. If a formatter config is in use, it is probably worth checking that it doesn't re-align these declarations on its next run.